A connection string's provider and its named properties are read in more than one way. The connection object reads them, while the SQL Server password prompt just searches the raw text for "SQLOLE". The two can disagree, for example over a string with no Provider part or with the name only inside a value. Every caller should read a string the same way, with results that stay as today.

Today Connection::provider() builds a ConnectionString from d->connectionString. It returns the Provider value if there is one, and "MSDASQL" if not. Connection::property() looks up the requested name. "Data Source" also tries Server, Address, Addr, Network Address and DSN, and "Initial Catalog" also tries Database. If nothing is found it throws RunError with kErrItemNotFound and the "Item cannot be found in the collection…" message. None of this lives on ConnectionString itself. So the password check and the provider-to-driver mapping cannot reuse it, and the check instead searches the raw text.

I'll move both readings onto ConnectionString and have Connection forward to them in one line each. That lets the password check ask for the provider and look it up in a provider table, rather than copying the default and aliases a third time. The moved code must keep the MSDASQL default, the alias order, case-insensitive name matching, and the exact error code and text. Tests should confirm that a string without a Provider key counts as MSDASQL, that both aliases resolve, and that an unknown name still throws. Whether property lookup should also see keys read in from a file DSN probably still needs a look.